The settings benchmark only measures how soon the end of a game reaches the settings file. It says nothing about what opening the program's store costs at start. The store now reads the whole settings file on its own thread while the caller waits, so that wait adds to start-up time. I want to know its size next to simply making the settings object on the calling thread. The measurement should use a file like a real player's, not one Qt has already cached. The existing benchmark setup should also build the store the way the program does now.

The fixture currently makes a SettingsStore on the calling thread and hands it to the program's store. The store now has a constructor that takes an opener instead. It runs the opener on its writer queue, reads every key into its known map, and waits for the queue to go idle before returning. The fixture should go through that path, so Program passes a lambda that makes the SettingsStore. The lambda captures this, which is fine because the constructor does not return until the queue has run it.

For the new measurement I want two cases behind one timing helper. The first opens the store through the opener. The second only constructs a SettingsStore here, which reads the same file. A std::function returning a unique_ptr to KeyValueStore covers both, which means including functional and memory.

The file should look like a settled player's. It holds forty integer figures, a 500-character history string, and the two service flags scoresSyncedunknownPlayer and achievementsSyncedunknownPlayer. I write it once through a SettingsStore and synchronize it. Qt keeps files it has already read, so timing repeated opens of one path would mostly time a cache hit. Each iteration therefore copies the template to a fresh numbered name in a temporary directory. Fresh names also keep QFile::copy from failing on a target that already exists.

The clock starts after the copy. It stops after one contains("history") call wrapped in DoNotOptimize, so the store has to answer a real lookup and the work is not dropped. The store is destroyed at the end of the loop body, after SetIterationTime, so its destructor is left out of the timing. That destructor flushes and resets the inner store on the writer thread.

Both cases use manual time in microseconds with 200 iterations. The end-of-game benchmarks keep their 30 iterations in milliseconds and are registered after the opening ones. There is nothing to assert here. The numbers only show how much the hand-off to the writer thread adds over a plain open.